While the effect is mixed with its dry signal frame by frame (during a fade between states), the dry signal has to come through intact even when the reverb's new silence gate has put it to sleep. A sleeping machine must not drop or corrupt the dry part of the mix.

In the mixing path, the wrapper runs one block of the machine with KestrelRunPiece. It then reads the machine's input back from the line buffer as the dry signal and crossfades it with the output using Gain(Position). That only works if the piece runner widens the host input into Ports[0]->AudioBuffer and narrows the result from Ports[1]->AudioBuffer every time. The call passes the concrete machine, so overload resolution probably picks a variant that does not promise this for every state. Now that Work can sleep, zeroing the output and skipping the filters until sound returns, the dry frames must still reach the buffer. I'm not sure the current variant guarantees that, so I still need to check it.

I call the overload that takes a CMachine& and the two port buffers explicitly, rather than special-casing sleep in the wrapper. The buffers then always carry the block, whether the machine works or sleeps. The early return for the final stretch is left as it is. A test should move the mix across a long silence, so the gate sleeps mid-fade and wakes on new sound. It should check that the dry share stays exact and that every block size gives the same samples.